The Connection interface gives callers no way to list a table's columns. It also drops the notices and warnings the database sends, cannot tell how many rows a statement that returns no rows changed, and cannot report what an open connection is. A PostgreSQL provider is coming, and code above the layer needs all four to act like an ADO-style client. Connection should offer them without breaking providers that lack them.

Today Connection exposes Execute-style opening, OpenSchema for catalogs and tables only, and Interrupt. SchemaKind has just kCatalogs and kTables, so there is no way to ask for a table's columns. Nothing carries server messages, row counts or a description of the session up from the provider. I'll add kColumns = 4, keeping the ADO numbering the other two follow. I'll document its restriction as the table name (a text Variant) and its output columns COLUMN_NAME, TYPE_NAME, COLUMN_SIZE, IS_NULLABLE and COLUMN_DEFAULT, so every provider agrees on the shape. Then come three virtuals: TakeMessages (draining, oldest first), RecordsAffected (-1 when unknown or when the last result had rows), and Describe, which returns ConnectionFact entries and never a password.

I'm giving them default bodies rather than making them pure. Connection implementations other than NativeConnection then keep compiling and simply report nothing. That means including vector, connection_fact.h and server_message.h here. NativeConnection must override all three. Describe should go through Session() so a closed connection raises kConnectionUnusable. TakeMessages on a closed connection can probably just return empty. Tests should pin down several things. A non-text restriction for kColumns raises kInvalidArgument. A missing table yields zero rows. TakeMessages empties the list on each call. RecordsAffected is -1 after a query that returns rows. Describe on a closed connection raises.